Three places that write a base file (SaveBaseFile, CKelvarinDoc::StoreBase and SaveFileTable) each repeat the same conversion of encoded bytes into a QByteArray and the same call to the write-beside-and-rename save. I want one shared way to save a base file's bytes, so every base file is written the same way and the logic lives in one place.

SaveBaseFile first checks for an incomplete base and for a save refusal. If neither gives an error, it encodes objectBase.deviceTable with EncodeBaseFile, casts the bytes into a QByteArray and hands them to SaveFileSafely. StoreBase and SaveFileTable do the same cast and call on their own. The cast already differs: here the size goes through qsizetype, and in the other two places it does not. That drift is the reason to share one helper. I put it in the file-table files next to SaveFileTable, declared in their header, which then has to include BaseFileCodec.h so it knows BaseFileBytes. CKelvarinDoc then includes that header.

In SaveBaseFile the whole thing folds into one short-circuit expression. The order stays the same: no encoding and no write happen while a refusal error is set. The refusal text also stays in error for the caller. A test should check that a refused save leaves the target file untouched. It should also check that a successful save writes bytes identical to EncodeBaseFile's output, for both the document path and the file-table path.